When a Move's topology step in the destination context is refused, the source termination goes back to its call. If the rejoin of its streams is refused too, the command line tests cannot reach that state, because the fake wire refuses every connect or none. We need a way to refuse only the next few joins. That lets a test confirm three things: the Move is answered 529 naming the original refusal, the line sits back in its call unjoined, and the next Modify joins it again.

Today the wire fake's connect callback records the call and returns connectResult. That setting is all or nothing: a test that refuses connects refuses every join for as long as the setting holds. To get a rejoin refused, I need the Move's own topology join refused and then the put-back join refused right after it. Afterwards connects must succeed again so that a later Modify can show the line joined. Toggling connectResult between requests can't do this, because both joins happen inside one Move command.

So I'm adding an atomic counter of connects to refuse, one each. When it is positive, wireConnect decrements it and returns 0, whatever connectResult says. Otherwise it returns connectResult as before. I keep it atomic to match the other recorder fields, which are probably touched from the stack's thread as well as the test's. A countdown fits better than a list of positions here: the call log is cleared by take() before the Move, and the refusals we want are simply the first two connects. The context-level recorder uses a list of positions instead, because its tests need to pick which connect fails.

Two existing tests already build the same call, line/1 with an audio stream plus an ephemeral with one, and line/2 alone in another context. The new test needs it too, so I'm moving that setup into a fixture helper that returns both context numbers. kAudioStream moves into the shared header for that helper, and the test file's own copy goes. The new test should set the counter to 2 and move line/1 into line/2's context. It should then pin exactly one error and a 529 whose text names the 510 refusal. It should also check that line/1 is back in context a and that the wire saw disconnect, the refused join with line/2 and the refused rejoin. Finally, a Modify in context a should succeed and connect line/1 to rtp/1 again.